Search and replace over selected articles can leave the database half-changed. When one statement fails, the columns already updated stay updated while the rest do not. The seller then gets a count of failed changes, but cannot tell which articles now hold what. The window also stalls while the writes run. When the connection drops mid-write, nobody learns whether anything was stored. Search and replace should now either store every change or none. It should keep the window responsive with a moving progress bar. When the outcome cannot be known, it should say so and let the main window report it, as the other bulk dialogs already do.

Today accept() takes one of two paths. Without the wildcard "%%%%", it builds one UPDATE per selected column over every article at once. That UPDATE uses SQL REPLACE, or CONCAT or || to add the text to the front or back, and the values are quoted through Database::escapeString. With a leading or trailing wildcard, it reads each cell with selectOne and writes it back with its own UPDATE. Every UPDATE goes through run(), which only counts m_written and m_failed and keeps the first error. Nothing groups the statements. A failure after some successes leaves a mix of changed and unchanged columns. The dialog closes with done(1) whenever at least one statement worked. Everything runs on the GUI thread, and the progress bar only advances per column.

The other bulk dialogs now write through BulkWriter in steps, inside a single run that is probably all-or-nothing. Their results tell apart stored, refused and unknown, and BulkEditDialog gives them a progress callback that works across threads. SearchAndReplace is a plain QDialog, so it does not inherit that flow. I want it on the same footing: BulkWriter::run over the article ids in steps of 100, wrapped in BulkWriter::runInThread on the "Conversations" connection, with BulkEditDialog::barProgress driving ui->progressBar. The bar then counts articles, not columns.

I could keep building SQL REPLACE and CONCAT expressions and just batch them per step. But the wildcard path already has to read and compute in C++, and two ways of computing the same edit invite drift. So I move the text logic into one const function, changed(text, &result). It handles a plain replace with Qt::CaseSensitive, prepending or appending when the search is empty, and cutting at the first occurrence of the key for a leading or trailing wildcard. It returns false when nothing would change. Each step selects id plus the chosen columns and computes the new values. It calls query.finish() before writing, then writes only the cells that actually differ via updateSqlClean. This also drops quoted() and hand-built SQL values. Because changed() runs in the worker thread, it must read only members fixed before the run starts: m_search, m_replacement and m_toBack.

Edge cases need care to match the old behaviour. A NULL cell stayed NULL under REPLACE and CONCAT, so I skip NULLs instead of turning them into text. A wildcard in the middle of the search still changes nothing. When the search both starts and ends with the wildcard, the leading case wins, as before. An article whose cells would not change is not written at all, so written counts real changes. The dialog stays disabled while the run lasts, so a second OK cannot start another write.

After the run there are three outcomes. On an unknown outcome I set m_outcomeUnknown, suppress moveToOutbox and close with 0. A refused or failed run shows the failure text, with the note that none of the articles was changed followed by the database error, and also closes with 0. Only a stored run goes on to the DoUpdate check and done(1). The header needs the new members and changed(), loses run(), m_written, m_failed and m_error, and probably needs an accessor for m_outcomeUnknown. Whether the main window's search-and-replace caller reads that flag and tells the seller, as runBulkDialog now does for BulkEditDialog, still needs a look.

Tests should pin down changed() for each form: plain replace, front and back insertion, leading and trailing wildcard, middle wildcard as a no-op, and a missing key. They should check that NULL and unchanged cells are never written, and that a selection larger than one step of 100 is fully covered. They should also force a refused update in a later step and confirm that no article anywhere was changed.